Today the `decode` command can only print a recorded trace file as text, one line per frame, with `--steps` to add each frame's events. I want it to write the traffic as a waveform file with `decode --vcd OUT.vcd TRACE`, so the bus line can be viewed in a waveform viewer. The Bus Monitor gains the same save format. Like plain `decode`, this needs no adapter and touches no bus.

Right now the `decode` entry in `Commands()` takes one word, the trace path, and one flag, `steps`. It has no value options, and it always builds a `DecodeJob`. To support a waveform output I make `vcd` a value option and update the usage and help text to show `--steps | --vcd OUT.vcd`. I keep the existing `WordCount` check first, so a missing TRACE still gives "usage: decode TRACE". When `vcd` is present I hand the trace path, the output path and the args to `PrepareWaveform`, declared in the new `cli/WaveformJob.h` include. It returns the job or fills `failure->message`. I use a separate preparation step rather than adding a mode to `DecodeJob`, so the waveform path can do its own checks and refusals up front.

The entry keeps `Reach::None`, so no adapter is built. A test should confirm that no bus operation is sent. It should also check that the output is reported as "saved OUT", that the file has no group or other read permission, and that the file parses as VCD with the expected number of bus changes. The `--json` output needs checking too.